The server has several private copies of the same strict decimal parser: one in the chunked-upload code and one in the resource endpoints. Hex encoding is also scattered across places. When copies like these drift apart, different headers end up with different rules for what counts as a number. The parsing and hex helpers should have one shared home, and Content-Range parsing for chunked uploads should keep its current behaviour.

In the chunked-upload file, an anonymous-namespace ParseNumber rejects empty input, input longer than 19 characters, and any non-digit, then calls strtoull. AppendPart uses it for the first, last and total fields of Content-Range. The resource endpoints carry an identical copy for Range parsing and X-Upload-Length. I'm moving the function to PathCodec as a static ParseDecimal, since PathCodec already holds small string utilities like RandomHex. PathCodec also gains Hex, and RandomHex is split so it reuses it. Hex will serve the resource and dev-control code that currently goes through Md5Stream::Hex. I'm keeping the body exactly as it is rather than tightening it, because a behaviour change would turn a refactor into a protocol change.

The 19-digit cap means no value can overflow a uint64. I need to check that this file can reach PathCodec's header, and probably add the include if it doesn't already have it. Tests should cover these inputs for Content-Range: a valid range, a missing number, a sign or spaces, a 20-digit value, last less than first, and a size that doesn't match the body. Each should return the same status as today.